Resolving the destination or backup folder is not repeatable. When the user has set a destination or backup folder, the first call to resolve it returns the right path. Afterwards the stored setting reads as empty or changed, so the next call answers differently, or falls back to the default folder under Downloads or the support folder. The resolve calls should only read the settings. Calling them any number of times should give the same path and leave the configured value untouched. Other code reads these settings between transfers, so this matters.

Today `resolveDestinationDir` checks that `destinationDir` is set and non-empty, then does `co_return *destinationDir`. `resolveBackupDir` does the same with `backupDir`. Both are QCoro tasks. The expression being returned is a non-const lvalue that refers into the provider's own optional. QCoro moves from an lvalue handed to `co_return`, so the member's string is moved out and left empty. The first caller gets the right answer. The provider is then left with an engaged optional holding an empty string. A second resolve sees `isEmpty()` and goes down the default path, which can create a Downloads folder the user never asked for.

The fix is to return an explicit temporary, `QString(*destinationDir)` and `QString(*backupDir)`. That way what gets moved is a copy and the member stays intact. I could instead return through a local variable or change the coroutine's return handling. The explicit copy is the smallest change, and it keeps `resolve*` free of side effects. A short comment explains why the copy is there, so nobody "simplifies" it back. Probably any other coroutine that `co_return`s a member or shared state has the same trap. A new shared-download waiter in the thumbnail service already returns a copied `std::optional<QString>` for the same reason. The rest of the codebase still needs a look for this pattern.

Edge cases: an empty configured string still counts as unset and falls through to the default; that is unchanged. A configured folder that doesn't exist is returned as-is and not created. The existing test already asserts that the "gone" folder is never made. The default branch builds a fresh path each time, so it is not affected.

For the test, I extend the existing case that sets a destination and a backup folder that don't exist. After the first pair of resolves, I check that `settings.destinationDir` still equals the configured path. Then I resolve both again and expect the same paths, and confirm that the folder under home still doesn't exist. That pins down both the member staying intact and the second call giving the same answer. In the same file I also reflow a few long lines and reorder the includes, with no change in behaviour.